Several test fixtures each define their own identical helpers for feeding typed keys and text into the fake terminal, each key arriving 10 ms after the last wait. Keep one shared definition that every screen-based test can use, so the copies cannot drift apart.

CommandTest, BrowseTest and ArrayBrowseTest each carry a private Type, and the first two also carry a TypeText. Every copy loops over the input and calls term_->FeedKey(k, -1, -1, 10), with TypeText passing each char cast through unsigned char in place of k. The 10 ms delay matters: loops that look for a key without waiting must not take these keys. If that delay or the casting of chars through unsigned char were fixed in one copy only, tests would quietly start to behave differently.

The helpers only touch term_. So I am moving them up into ScreenTest, the shared fixture in the screen test utilities, which now needs <initializer_list>. I am keeping the names and signatures unchanged so existing call sites still compile. That is probably true for TableTest-based fixtures if TableTest derives from ScreenTest, but I still need to check that. I will also look for other fixtures with their own copies, which would now hide the base helpers. The existing tests that type keys are the check: they should pass unchanged.